Raw carving is slower than it should be. On every chunk, the scan thread walks each sector and runs every analyser whose header could begin with that sector's first byte. Analysers that accept any first byte, such as TAR, or that share common first bytes, get tried on almost every non-empty sector and almost always reject it. When the disk is read through the read-ahead cache, that cache already touches every sector as it reads. It should pick out the few sectors that could start a carved file, so the scan only examines those. The set of files found must stay exactly the same.

Right now SearchRun does all the work per sector on the scan thread. It skips sectors whose first four bytes are zero. For the rest it uses m_LeadStart to find the analysers listed under pSector[0] in m_LeadAnalysers and calls GuardedAnalyzeFileHeader on each in turn until one accepts. The only narrowing is by the first byte. Any analyser whose lead set is wide, or that may start with anything, is therefore called on nearly every sector. Many formats have a fixed byte further in: TAR's "ustar" at 257, MOV's "moov"/"mdat" at 4, MNY's "MSISAM" at 4. Checking that byte would reject most sectors without entering the analyser at all.

I'll give each analyser an optional key byte, fetched through GetKeyBytes as an offset plus a byte set. I'll keep it only when the offset is under 512, because the test only ever sees one sector. The lead table then holds uint16_t indexes into a new m_Entries vector, and I cap the index loop at UINT16_MAX. TrySector checks the key byte before calling the analyser. On top of that, the same lead-and-key test becomes a sector filter that the read-ahead cache runs as it loads each block. In SetStorageDevice, if the device is a CStorageDeviceWithCache, I register MayStartCarvedFile and keep the returned bit, or -1 if there isn't one. BuildLeadByteLists calls SetCarvingSectorTable so the table exists before the first block is read. SearchRun then asks PeekSectorMarks for the run and steps through the marked sectors with FindMarkedSector. I prefer this to simply making the per-sector loop faster, because the cache reads the data anyway, and marking there takes the filtering off the scan thread.

The fallback has to stay correct. When pRun is m_pReadBuffer, the data came from the controller's own read and not from the cache, so the marks don't describe it. When the filter bit is negative, or PeekSectorMarks returns null, I fall back to the old full walk with the zero-lead skip. TrySector still applies the key check on that path. The filter must never reject a sector that an analyser would accept. An analyser with no key byte and a lead set of any byte, such as a user-defined type, must let every non-zero-lead sector through.

Pulling the per-sector body into TrySector means the spare CRawFileInfo can no longer live on the stack of the loop. I'm moving it into m_pFresh, reused over sectors no analyser takes and deleted in the destructor. At the start of each run I reset it with a fresh CRawFileInfo, since a failed analyser may leave a size or type behind. SetSize(0) before each try still handles the size. The pending hit needs the run's first sector, so that goes into m_ullRunStart.

Several analysers need GetKeyBytes overrides, among them MNY, EMF and 3GP. I still need to check each of those bytes against its AnalyzeFileHeader, because a key that is too strict would silently lose files.

For tests, a unit test of MayStartCarvedFile should cover these cases. With PNG, TAR and MOV: 0x89 first passes, 'u' at 257 passes, 'm' at 4 passes, and a plain sector fails. Four zero lead bytes always fail. Adding a user-defined type makes every other sector pass. The carving-formats test should also run through the cache at 2048 sectors per read with the user-defined type left out, and every sample but the user-defined one should still come back.